The audit trail today hangs off process-wide globals for the current user and patient search. It should instead belong to one nurse's session, so that session state is owned explicitly and ends cleanly. The history benchmark program must follow along so it still builds and still records its revisions under an audit trail.

This file is a Google Benchmark driver. It runs with the offscreen platform, builds a QApplication, calls history::AuditTrail::install() with no arguments, sets the workstation name to WARD3-PC, and then runs the benchmarks. The start-up code is moving from the global component objects to a components::Session that owns the current user and the patient search, and AuditTrail::install now takes that session. So the old no-argument call stops fitting here.

No one logs in here, so the benchmark only needs an empty session that counts as current. I declare a components::Session in main, make it current before installing the audit trail, and hand it to install. The other command-line tools get the same change. Because it is a local in main, it lives through RunSpecifiedBenchmarks and Shutdown, and it goes away before the QApplication. A static would be the wrong choice, because the startup code took care to avoid static teardown. The check is that the benchmarks still run and still write audited revisions.